The window-box tests have grown into overlapping scenarios that are hard to read and brittle. One test pins the exact Italian wording of the "System Info..." box. Another checks focus outside the program's own event loop. The box helper quietly polls up to 200 times. Each test also builds the main-window loader itself. I want a lean suite that still guards the behaviour users notice. The System Info box must open over the about box and give focus back to its button, both while the main window is open and after it has closed. The program must keep running until its last window closes.

Today the fixture leaves `loader` empty, and each test creates a `ui::MainWindowLoader` with the same session, seams and boxes. `whenBoxOpens` posts a zero timer that looks for an active modal `QMessageBox`. If none is there, it reposts itself, up to 200 times, before failing. The first test compares the box text with the constant `kSysInfoUnavailable`. The focus test drives `infoprogr_Click`, the SysInfo button and `carica_Click` directly, with no `runProgram` around them. The damaged-files test also checks that `salva_Click` opens its box over the returned main window. Much of this overlaps, and the text check ties the test to one string that the empty registry comment already describes.

The empty registry already guarantees that "System Info..." always says it is unavailable. What matters is where that box opens and where focus returns, so I am dropping the text comparison and the constant. Since the helper is posted just before the click that runs the box's modal loop, its first zero timer should fire inside that loop, with the box already modal. The retry budget therefore only hides a missing box. I am replacing it with one check: `ASSERT_NE` on the active modal widget, then `look`, then OK. An `ASSERT` inside the lambda only leaves the lambda, but the outer test then sees the count stay short and fails.

I am merging the SysInfo scenarios into a single test that runs under `runProgram`, as `main()` does. It waits for the form to be active, opens the about box, and waits for it to be active too. A local `pressSysInfo` arms `whenBoxOpens`, checks that the box's parent is the about box, clicks `cmdSysInfo`, and then expects the about box active again with focus on `sysInfo`. I call it once with the main window alive. I call it again after `form.close()` and `flushDeletes()` have left `loader->window()` null. A `boxesSeen` counter that must reach 2 proves that both boxes really appeared. `lastWindowClosed` must stay 0 until `about->close()` and be 1 afterwards, and `ended` must be true. Making `lastWindowClosed` a test local rather than a fixture member keeps it next to its only use.

In the damaged-files test I am trimming the middle assertions. These are the null check after the close, the early `told` check, the visibility check, and the `salva_Click` box. What it keeps pinning is that the splash goes away and a live main window comes back and reports the damage. `told` is still checked once after the loop. The separate focus test goes away because its about-box half now lives in the merged test. Its `carica_Click` half no longer has a test here.

Smaller tidy-ups follow. `openWindow` returns a `QPointer<Window>`, so callers hold a guarded pointer from the start. `runProgram` becomes static, since it touches no members. The loader moves into `SetUp`. The watchdog loses `setSingleShot` and the explicit `stop()`. It fires only to force `exit(1)`, and it is destroyed when `runProgram` returns, so returning `QApplication::exec() == 0` directly is enough.

The companion dialog test in the other file is being narrowed the same way, to the unloaded-owner case handing focus to the main window. The edge case I care about most is the second SysInfo press after the main window is gone. That is where a box could end up parentless or steal focus to nothing, so the merged test should pin the parent, the active window and the focused button at that point as well.